The camera simulator can be dead from the start or hang up after some frames. It cannot answer a few frames and then go quiet while keeping the line open. Users need a fault for a camera that answers normally for a while and then falls silent. From that point it should answer nothing, not even ENQ, and carry out no commands. The count is set on the command line, e.g. `--silent-after 2`.

Today a `silent` camera answers nothing from the first byte, and `hangup_after` drops the line once `frames_answered_` reaches its count. Nothing makes a camera stop talking partway through a session while the line stays up. I am adding a count of frames answered, with -1 meaning never. In `Handle`, once `frames_answered_` reaches it, the camera flips to `silent` before the early return. That way the later ENQs and commands are recorded but get no reply, and nothing is carried out. I am doing it in `Handle`, not in `BeginAnswer` as hangup does, because ENQ has to fall silent too, and ENQ probably never reaches `BeginAnswer`. Falling silent also resets `enquiries_since_command_`, the same as a hang-up does, so questions asked earlier don't count.

The test sets the count to 1. ENQ has to still identify, since ENQ is no frame. After one transaction, an ENQ plus a write command must reach the camera but leave Brightness at 4. Then I clear both `silent` and `silent_after` and identify again. Any reply sent while silent would show up ahead of that identification.